The biorhythm page's test of typing a date into a picker covers only the date of birth, and only in the month-first (United States) convention. The date-to-view picker, opened with F9, has the same risk. So does the day-first (European) order. In both, a day such as 29 February could be clamped while the year cell still shows a common year. I want both pickers checked in both conventions, so a regression on either one shows up. I also want a check that the persons file keeps the birth date month first whatever the display convention is.

Right now the test opens the page and adds a person born 2/1/1990. It then queues keystrokes for the F8 picker: month "02", Right, day "29", Right, year "2000", then Return. It checks GetBirthDate, the bottom text of m_editBirthDate and the stored strBirthDate. It never sets g_OutputMode, so it depends on whatever convention is already in force. That makes its "month first" comment an assumption, not something the test controls. It never touches the view-date picker at all. The dialog-level test now walks every order and both conventions, and the keypad-level test covers both conventions and both fields. The page itself is still covered by one path only.

I'll turn the test into a table of cases. Each case has a label, an output mode, a picker key (VK_F8 for birth, VK_F9 for the view date) and the keystrokes. The keystrokes follow the convention: day first for European, so "29", Right, "02", Right, "2000". Each case also holds the text I expect in the field: "2/29/2000" or "29/2/2000". I could instead parameterise with a separate TEST_P per picker. A loop keeps the four cases side by side and reuses the Then/Key machinery as it is. SCOPED_TRACE with the label tells failures apart.

Because each case opens the page fresh, I must reset its state on every pass. I set g_OutputMode and g_BirthDate before Open(). After AddPerson, I call SetViewDate with 30 April 2023. That puts the view picker over a common year, in a month whose own days stop at the 30th, so typing 29 February into it really exercises the clamping. At the end of each case I call DestroyWindow, reset the page, and delete biorythm-users.dat in folder_. Otherwise the next case would start with the previous person already on file. I should check that the fixture's teardown copes with page already being null. That matters after the last iteration, and it still needs a look.

The assertions branch on which picker was used. The date read back must be 29 February 2000, through GetBirthDate or GetViewDate. The bottom text of m_editBirthDate or m_editViewDate must match the convention's string. For the birth picker I also assert that m_arrPersons[0].strBirthDate is "2/29/2000" even in European mode. The file format is month first whatever the display order, and a message on that expectation makes the reason plain if it fails. EXPECT_TRUE(actions_.AllPlayed()) stays, to prove the picker really consumed every queued key.

A few edge cases need care. The Then lambda captures the case by reference. That is safe because the actions play inside Key(c.pickerKey), before the loop moves on. Year 2000 is a leap century, so the 29th must survive once the year is known. The thing to pin down is that no cell typed earlier is clamped against a month or year still to come, in either picker and either convention.